Resident memory keeps growing every time the speed test runs. Each connect leaves a few more megabytes held by the process, and this goes on until every worker thread's heap is holding its own large chunk. Large short-lived buffers such as the 2 MB upload body should go back to the system once they are freed, so the footprint stays flat across repeated speed tests.

Today `runTask` bumps `running` under `mu`, and `finished` decrements it and notifies `cv` when it reaches zero. Nothing touches the allocator. On glibc, each thread that allocates gets its own arena. When a large block is freed, glibc raises the mmap threshold to that block's size and the trim threshold to twice that. After the first 2 MB upload, later bodies come from the arena of whichever thread runs the task, not from a separate mapping. The freed top of that arena stays below the raised trim threshold, so it is never returned. That is the growth per connect, which stops only once every arena holds one.

I plan to pin both thresholds to 128 KB with `mallopt`. Setting them explicitly turns off the dynamic adjustment, so big blocks stay individually mmapped and trimming actually happens. This runs once via `std::call_once` in `runTask`. As a backstop, I'll call `malloc_trim(0)` when `running` drops to zero, outside the lock, then re-take `mu` and notify if it is still zero. All of this is guarded by `__GLIBC__`, so other libcs are unaffected. A test should check that repeated upload runs leave RSS roughly flat and that waiters on `cv` still wake.